Describe's accumulation of weighted squares pays for an exact-product step on every value, even when the weight is 1, which it usually is, or another power of two. For such weights the product is already exact, so the extra work only costs time. The sums, means and higher moments must stay exactly as accurate as they are now, but unweighted and power-of-two-weighted data should accumulate faster.

Right now `TakeRecord` splits each x² into `square` plus the `fma` residual `error`, and feeds both to `sumWX2.AddProduct(w, …)` so that w times each part is added without loss. When w is a power of two, multiplying by it only shifts the exponent, so `w * square` and `w * error` are exact by themselves and a plain `Add` gives the same sum. I test the weight once per record, not once per variable: shifting its bit pattern left by 12 drops the sign and exponent and leaves the 52 mantissa bits, which are all zero exactly for ±powers of two, and also for ±0 and ±infinity. I decode the bits this way instead of calling `frexp`, which would cost more than it saves.

The edge cases need care. A product that overflows or drops into the subnormal range is no longer exact, although weights that extreme are probably unrealistic. Zero and infinite weights also take the fast path, so whether `Add(w * square)` treats them as `AddProduct` does still needs a check. The residual stays zero when `square` is not finite, as it does now. Tests should confirm that weights 1, 0.5, 2 and -1 give bit-identical sums to the current path, that a weight like 3 still goes through `AddProduct`, and that infinite or NaN x gives the same result as before.